Writing a patch block asks the archive about the current file through five separate calls: version, flags, stored size, original size and hash. Each call is its own lookup by name. I want the archive to describe a file in one lookup that returns the whole block entry and the name's hashes. Then the builder gets a consistent record with less work per file.

Right now the builder fills its PatchData through GetFileVersion, GetFileFlags, GetFileStoredSize, GetFileOriginalSize and GetFileHash. Each of these probably hashes the name and searches the block table again just to read a small part of the entry, as GetFileHash does for the three hashes up to e->hash2. I'll add a lookup on CVrkAdvance that checks the name against null and sets VRKERR_NULL_NAME. It then hashes the lowered name with HashLowerName and finds the block with FindBlockByHash under kNone. It gives back a copy of the entry and the three hashes. I copy the entry rather than hand out a pointer, because a later add or commit could probably move the table. The hashes come back too because the builder passes a hash array to AddStoredFileByHash.

The builder's DescribeCurrentFile uses this lookup when an advanced archive is present. A false result becomes FailureCode(VRKERR_ADV_NOT_FOUND), so an error that HashLowerName or the lookup already set is kept. I still need to check that FindBlockByHash sets a code on a miss. Tests should confirm that the returned entry and hashes match what the separate getters report. They should also confirm that a missing file returns false with an error, and that a null name gives VRKERR_NULL_NAME.